Several things go wrong around synchronization in the window. After another document is opened, the status message still shows the previous document's result and offers to trust its certificate. An automatic sync reads a locked keyring again every time. While the password is awaited, a second sync or the account dialog can start. A Cancel that arrives after the sync has finished still reports "cancelled". Results can land while a record dialog is open. Changing an account's address deletes a keyring entry that other documents may still use. Each case should behave sensibly.

Today the controller keeps `lastReport_`, `lastSummary_`, `lastFailure_` and `lastUntrusted_` until the next sync replaces them. These belong to one document's account, so opening another document leaves a stale status and an offer to trust a certificate for the wrong account. I want the controller to learn when the path changes. Making it a private `DocumentView`, attached in the constructor and detached in the destructor, seems the natural route. `documentPathChanged` then clears those fields and hides the message. It does nothing while a sync runs, because `done()` already reports that another document was opened. For the same reason `done()` keeps `lastUntrusted_` only when `outcome.applied` is true.

`passwordFor` waits on the keyring and then on the user, and both waits spin event loops that still deliver commands and the minute timer. A second `start` or an `editAccounts` call can re-enter there. I add an `askingPassword_` flag, set it inside `passwordFor` and clear it with a `qScopeGuard` so every return path clears it. `start` and `editAccounts` return early while it is set. During that wait the user may also open another document. So `start` records the path first and gives up if the path has changed once the password arrives. `editAccounts` currently holds a reference to `path()`, which the dialog's event loop could invalidate. It needs a copy.

A password read from the keyring goes into `sessionPasswords_`, so each automatic sync stops asking a locked keyring again. `storePassword` now keeps the session copy even when the keyring write succeeds, instead of erasing it. The comment on that map in the header changes to match. When the address changes, the old keyring entry stays: other documents and the command line may share that key. Removing it here is not the dialog's decision.

Cancellation reporting looks at `cancelled_`. That flag is also set by the `cancelAt` trigger in `CountingTransport` and by a Cancel click that comes after every request has returned. I would rather report what actually happened. The counting transport receives a second atomic, `cutShort_`, and sets it when a response comes back with status 0 and error "cancelled". `done()` treats the outcome as cancelled only when the job failed and a request was cut short. Otherwise it shows the real success or failure. `start` resets `cutShort_` next to `cancelled_`.

Applying results while a modal dialog is open is a problem: the dialog may hold a copy of a record and store it on OK. That would overwrite the sync's change instead of meeting it as an edit made meanwhile. `done()` therefore reschedules itself with `QTimer::singleShot(kProgressMs, …)` while `QApplication::activeModalWidget()` is non-null. The window's close path has to finish regardless, so the event filter sets `closing_` around its own call to `done()`. The apply side changes too: `applySyncedCopy` now takes `started_`, so that a record both sides changed keeps its state from when the sync started and is merged on the next sync.

Tests should pin down several behaviours. A record changed on both sides keeps its started state. A transport answer of status 0 with "cancelled" marks the run as cut short, and other answers do not. The controller's deferral and re-entry guards are harder to unit-test and probably need a check by hand with a record dialog open during a sync.